Several sources, this header with the Control enumeration and the colour constants among them, do not match what the project's code formatter produces. Hand-aligned trailing comments sit at a fixed column, array initialisers are packed by hand, some lines run past the column limit, and include blocks are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future changes contain only real edits.

This header declares the Control enumeration: every widget of the main window, grouped by panel and mostly commented. It also declares kControlPanelChildren, the list that ShowControlPanel shows or hides, and the TColor constants clBlue through clOddRow. Nothing here is wrong in behaviour. The problem is that the layout was done by hand. The trailing comments in the enum all start at one column chosen for the longest name in the file, and the initialisers were wrapped wherever it looked right. The formatter does not agree with either choice, so the file is never stable under it.

The formatter aligns trailing comments per block of consecutive lines, not across the whole enum. The first block, grbxUDPsrv through rbSaturation, lines up two spaces past the comma after btnFlipHorizontal. The untagged rb members that follow break the block, so btnPictureOptionsSET keeps its own column. Button3 and LV1 form a short block that aligns to each other. The picture-area block aligns to lbRebootTimeout. kControlPanelChildren is a four-wide table, and the formatter pads each column to its widest entry: Control::btnFlipHorizontal in the second column and Control::SpeedButton1 in the third. The TColor declaration gets refilled, so clRed moves up onto the first line, which probably still fits the limit the formatter uses, and the continuation keeps its alignment under clBlue.

I am running the formatter rather than tidying by hand so the result is reproducible and a check can hold it. Hand alignment to some other column would only drift again the next time a long name is added. The same pass covers the files that go with this one. In the main window source, the long RowColorDelegate::paint if statement is split after its condition. SetTabOrder's order array goes one entry per line, because the formatter cannot build a regular table from it once btnPictureOptionsSET breaks the pattern. In the tests, the include blocks get sorted, so QMessageBox, QTimer and thread move into alphabetical place and window_checks.h goes after udp/udp_socket.h. A stray blank line goes away, and the over-long EXPECT_EQ, ASSERT_TRUE and LoadGlyph calls get rewrapped.

The thing I must not disturb is the order of the enumerators. Register indexes widgets_ and a parallel kNames table by static_cast of Control, and the tab-order test compares focus names against a fixed list. Reordering or dropping a member would quietly shift names against widgets. So the members, their order and their comment text stay exactly as they are; only whitespace moves. Sorting includes carries a small risk if a header depends on something included earlier. These are Qt, standard and project headers that each should stand alone, so I expect no trouble, but the build will tell.

I want to keep the reformatting to whitespace and line breaks. No identifiers are renamed, even the unclear ones like Button1 or ComboBox1, and no comment wording changes. That way a reviewer can check the change by ignoring whitespace and seeing nothing left.

As for tests, the existing suite should pass untouched, because no token changes. That covers the element-placement test, the keyboard tab-order test, the glyph test and the loopback program test. What should actually hold the result is a formatting check over the sources: running the formatter in dry-run mode with warnings as errors should report nothing for these files afterwards. If the project has no such check yet, it probably should gain one so this drift does not return.